The free-format reader and the formatted writer each carry their own copy of the rules for taking a unit, keeping it locked between statements, giving it up and giving it up before a fatal report. The copies have already drifted: the reader copies the path out before unlocking, while the writer reads the path after unlocking. Whether a unit may be kept is also exposed from the unit table to every caller. I want one shared owner of these rules, so both transfer paths behave the same on keep, release and failure, and future statement kinds cannot get it subtly wrong.

Today the reader tracks its unit through `unit_`, `heldUnit_` and `holdsBetween_`. At `startStatement` it drops a held unit if the number differs or `mayKeepUnit` says no, and otherwise reuses it or calls `acquireUnit`. At `endStatement` it either parks the unit in `heldUnit_` or calls `releaseUnit`. On an unhandled failure it copies the path into a local buffer, releases the unit and calls `fatalReport` with `unitNumber_`. The writer does the same dance with `acquireUnit`, its own `releaseHeldUnit` and `mayKeepUnit`, and its `fail` reports `unit.number()` and `unit.path()` after the unlock. It relies on the connection staying in place until the report closes it. So there are two hand-rolled protocols, with two different answers to the same ordering question: the lock must go before the report closes every unit, yet the name must still be readable.

I'll put this in one value type kept in a shared header, which both classes hold as `hold_`. It offers `take(unitNumber)`, `endStatement()`, `release()`, `releaseAndReport(error)`, `mayKeep()` and `keepBetweenStatements()`. Each class keeps a plain `unit_` pointer only as a fast alias for the duration of a statement. I considered just making `mayKeepUnit` and the path-copy a shared helper, but that still leaves each caller to remember the order of the steps. Folding the lifetime into one object makes the order impossible to skip. It also lets `mayKeepUnit` leave the unit table's public interface, because only the hold needs it.

The edge cases have to survive the move. `take` must recheck a kept unit at each start, against both the number and a stop begun on another thread, because time passes between statements. `release` must be a no-op when nothing is held, since the reader's public `releaseHeldUnit` and its destructor can run with no unit. The destructor of the hold must release whatever is still kept, which is what lets the reader's destructor become defaulted. In `releaseAndReport`, the report must name the unit's number and path, with the name secured before the lock is dropped. For the reader, that number is probably the same as `unitNumber_`. Handled errors and end of file just call `release`. The writer never asks for keeping between statements, so it only uses `take`, `release`, `releaseAndReport` and `mayKeep`, and I rename its private helper to `giveUpUnit` to avoid clashing with the reader's public name.

Tests should pin down several things. A reader told to hold keeps one lock across statements on the same number. Switching numbers gives up the old unit. A waiter on another thread, or a stop begun elsewhere, makes the next start retake the unit fresh. A handled error or end of file leaves the unit free. An unhandled failure reports the right number and path without deadlocking in `closeAllUnits`. For the writer, the edited-run loop should still stop keeping the unit when `mayKeep` turns false.